When an HTML page names a font with letters beyond ASCII, whether through a font tag's face attribute or a CSS font-family, the imported face name comes out garbled. It should keep its letters and survive a save and reopen unchanged, so documents keep the intended font.

Right now the HTML reader takes the face name straight from the attribute text. It does this in the style-property branch for "font-family", cutting at the first comma and trimming, and in the font-tag handler that reads "face". Attribute values at this stage are UTF-8, but the document's face name is held in the ANSI code page. So "Café" arrives as the two UTF-8 bytes for é and is stored as two wrong characters. The fix is to run the trimmed name through fw::Utf8ToAnsi in both places, before the emptiness check and the size-below-64 check. That way the length limit is measured on the stored form.

Both import paths have to change, or one of them stays broken. I should also check that the writer converts the face back to UTF-8 when it saves, since the round trip depends on it. The test should feed both forms, a face attribute with an entity and a font-family with raw UTF-8. It should expect "Caf\xE9 Sans" after reading and again after a write-then-read.